The engine thread test's source has two spots that do not follow the project's usual formatting. The paths array puts several entries on one line, and a multi-line EXPECT_TRUE in the Stop check wraps in an odd place. The test should be reformatted to match the formatter's output so formatting checks pass and later edits show clean diffs. The test's behaviour must stay exactly the same.

In RandomCommandsWhileBuffersComplete, the `paths` initializer holds the tiny.mp2 `WriteBytes` call, `Files().wav` and `Files().mp2` all on one line, while the other entries each get their own line. The Stop assertion breaks its condition inside the parenthesised conjunction. Neither shape matches what the formatter produces. The formatter puts one element per line once a braced list spans several lines. It also prefers to break after `EXPECT_TRUE(` so that the whole `device.queuedCount() == 1 && engine.buffersQueued() == engine.lastBufferIndex()` clause fits on one line. One of the related test files in this pass is getting the same kind of reflow, so I am treating this as a whitespace-only cleanup.

I will not touch any expression. The array keeps the same entries in the same order, since the random command loop probably indexes it. The condition stays `queuedCount() == 0 || (queuedCount() == 1 && buffersQueued() == lastBufferIndex())`, and the comment above it is unchanged. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should then leave it unchanged.